When the refund service is killed after it has sent the payment to the fiscal printer, the refund is recovered on restart. The till's retry of the same request, with the same requestId, must then get that refund back as a normal success (201), and so must any later retry. It must not be treated as belonging to another request, because that would tell the cashier the receipt was already refunded and point them at refunding "again". There must still be exactly one closed refund for the receipt and no receipt left open on the printer.

A refunded receipt now pays nothing in the preview and offers no refund button, and a repeat is a command of its own. That makes it important for a retried HTTP request to be recognised as the same refund. The hard case is a service killed between sending the payment and answering. The next start recovers and closes the refund, and the till then resends the identical body. If the recovered attempt is not tied to the requestId "pos-kill-1", the service probably sees receipt 901 as refunded by someone else and answers as though the till were asking for a repeat. I still need to look at how recovery writes the attempt and how the request lookup matches it, because that is probably where the id gets lost.

I want to prove this with a real process and a real HTTP exchange rather than an in-process stub, since the bug lives across a restart. I take a free port from a LocalPort, release it, and start "serve --listen" on it. I wait until out.txt says "listening on", polling 500 times at 20 ms. A printer command hook kills the desk process the first time it sees command 0x35, the payment. The httplib client with a 60-second read timeout then gets no response, and I assert exactly that. I call Kill once more in case the hook never fired, expect Wait to report -SIGKILL, and clear the hook before restarting.

After the restart I post the same body twice. Both answers must be 201. The first shows that the recovered refund is answered as the request's own. The second shows that the answer stays stable on further retries and does not turn into a repeat refusal.

Finally I stop the service. I pin that ClosedRefundsOf("901") has exactly one entry and that the printer holds no open receipt. Together these rule out a second printed refund and a half-closed one. The test needs httplib, chrono and thread, plus the LocalPorts header, included at the top.